Redesigning the emulator's filters is slow whenever several drivers use FIR filters. Each FIR driver's taps are exported to its own text file of 8192 to 65536 lines, and today these files are written one after another before the response curves are even drawn, so the wait cursor stays up much longer than needed. The redesign should finish noticeably sooner. The exported files must stay exactly as they are now: same names, same folder, the same "%1.10e"-style numbers and the same line endings. When redesign returns, every export must be complete.

Right now `redesignFilters` calls `engine->designFilters()`. It then loops over the drivers and calls `exportTaps` for each one whose `filterType` is not 0, and only after that rebuilds the magnitude and phase curves and redraws the graph. `exportTaps` formats every tap with `std::to_chars` in scientific form with 10 decimals, pads with zeros past the end of `taps` up to `snapCirc(N_CIRC)`, appends a bare '\n', and hands the text to `TextFile::write`. That call probably makes a second pass to turn the line ends into CRLF. So there is one full serial pass per file, then another pass inside write, and all of it sits ahead of the drawing.

The files are independent. Each one reads only the engine's taps for its own filter, and nothing changes those between `designFilters` and the end of redraw. So I can write them on helper threads while the main thread builds the curves. I'll split the work into a const `writeTaps(folder, index, f)` and keep `exportTaps` as a thin wrapper that passes `exportFolder()`. I compute the folder once on the calling thread instead of inside each job, because `exportFolder` goes through `s->programPath()` and I don't want the workers touching that. I collect the FIR indices first and start a `TParallelJobs` over them, sized `workersFor(firs.size()) + 1`. The caller is busy drawing rather than taking jobs, so it gets the extra slot. Then I call `exports.wait()` just before `restoreOverrideCursor`, so the cursor still means that all the work is done. The lambda captures by reference, which only holds because the wait comes before the function returns.

Separately, I'll format each line with `scientificChars` and write '\r\n' myself, then pass the text through `writeBytes`. That removes the line-end pass entirely. The snapshot code gets the same treatment. The buffer end moves in by one more byte, to two short of the buffer, to leave room for the CR and LF, and the reservation grows from 18 to 19 bytes per line. I choose this over keeping `write`, because the second pass over up to 65536 lines per file is exactly the cost I'm trying to cut.

Edge cases: if no driver is FIR, the job set is empty, and I expect it to start no thread. I should check how `TParallelJobs` handles zero jobs. A file that fails to open is still skipped silently, now on a worker thread, which is fine since nothing reports it anyway. The padding with 0.0 past `taps.size()` stays the same. `firTaps` must be safe to call from several threads at once for different filters. It only reads, but that still needs a look.

A test should compare the exported files byte for byte with the old output: the same digits as "%1.10e", CRLF endings, and the same count of `snapCirc(N_CIRC)` lines including the padded zeros. It should also check that every file exists and is complete once `redesignFilters` returns, for zero, one and several FIR drivers.